CHIRP CSV import only works from a path on disk. The page where the user picks a file hands over the file's contents and the name the user chose, not a real path. We need an import that takes those bytes directly. It must behave exactly like the path-based import: the same size limit, the same parsing, the same refusals and the same saving. Its error messages should name the file the way the user knows it, for example "channels (2).csv", and not by some temporary path.

Today ImportChirpCsv takes a path. ReadWholeFile checks that the path is a regular file and that its size is not over kMaxFileBytes, then reads the bytes. The import parses them with ParseFile against ws.edition. Both refusals, a parse failure and a file with no usable channel, are prefixed with path.string(). If any channel is usable, ApplyChannels runs and the report is built. All of this depends on a path, so contents that arrive in memory from a browser-style picker cannot be imported without first writing them somewhere, and that would also put the wrong name in the messages.

I'll add an overload that takes the bytes as a string_view plus a fileName, and move the parse-and-apply body into it. The path overload then just reads the file and forwards *bytes with path.string() as the name. That leaves one code path, and the path version's messages stay the same. The bytes overload skips ReadWholeFile, so it has to enforce kMaxFileBytes itself. To keep the two "too large" messages identical, I'll factor that text into a small TooLarge helper taking a name, and use it in both places. The check compares bytes.size() against the limit with the same strict greater-than, so a file at exactly the limit is still accepted.

The header needs <string_view> and the new declaration, with its comment saying that refusals use fileName. A test should import bytes that lack the Location column under a name like "channels (2).csv" and check that the refusal starts with that name. It should also import bytes with a UTF-8 byte-order mark before the header and confirm the channel lands. I still need to check whether ParseFile already skips the mark or needs a change.